The game stats step files each carry their own private copy of the small counter helpers: one that increments a count field, and one that raises a longest-streak value to the current one. We want a single shared definition, so the copies cannot drift apart.

This file defines a file-local template Inc that bumps a count field by one and casts back to the field's own type, so narrow count types don't warn. A sibling stats file holds an identical Inc plus a RaiseTo that sets longest to current when longest is smaller. These are two copies of the same logic in anonymous scope. I'll include game/stats/GameCountSteps.h, which probably needs to provide both helpers, and drop the local copy here. Leaving a local template that is also visible from the header would be ambiguous or a redefinition, so the copy has to go.

The shared Inc must keep the exact static_cast-to-Count form so the narrowing behavior stays the same. I also need to check whether any other stats file still has its own copy. The streak and record counts should come out the same as before. A test should show that a hitting streak record and a pitcher decision count still increase by one per game, and that a longest streak only ever goes up.